The test for WAV sizes that wrap modulo 2^32 cannot catch a header rewrite that leaves the write position just after the header. In a real recording, the next chunk would then overwrite audio that is already on disk. The test should check that a header rewritten mid-recording keeps every earlier byte, and that new data lands at the end.

Today SizesWrapModulo2To32 rewrites the header on a file that has no data yet. It then appends one 32-byte chunk and checks the final header and that the file is 76 bytes. With nothing recorded before the rewrite, "right after the header" and "at the end of the file" are the same offset. So a write_wav_header that seeks back and never restores the position would still pass. Whether the real code restores the position still needs a look, but the test should decide that on its own.

I'll append a first chunk before the header rewrite. It uses a different pattern seed (pcm_pattern(32, 7) against the existing seed 0), so an overwrite shows up in the bytes. Then I set data_len to 0xFFFFFFF0 as before and append the second chunk. data_len must still wrap to 16, and finish_wav_file must write expected_header(16). Instead of checking only the size, I compare the whole file to expected_header(16) followed by the first chunk and then the second. That pins down both the wrapped header fields and the order and placement of the data. I'll also add a comment saying what the test now guards.